Several places compute where table t's run begins inside a tier on their own. The query gather path multiplies by run length and by offset stride. The promote merge does the same, and so do the block query and the bucket-offset helpers. Each copy repeats the same table-major arithmetic, and the query file keeps a private struct that duplicates the index's own run view. I want a single shared way to get the run of table t for the static and candidate tiers, used by both readers and in-place writers. The layout should then be defined in one place, so the copies cannot drift apart.

The query file defines a private Tier struct holding keys, ids, n, offsets and stride. It builds that struct with static_tier and cand_tier, and then each call site does its own arithmetic: `tier.keys + table * n`, `tier.ids + table * tier.n` and `tier.offsets + table * tier.stride + key`. Separately, gather_range reaches straight into index.static_ids and cand_sorted_ids with `t * n_static` and `t * n_cand`. It pairs those with static_range and cand_range. Meanwhile the index already has a RunView with static_run and cand_run, but that view lacks ids. It also only gives one table's run, and the query code does not use it and keeps its own copy.

The root issue is that the table-major layout, l runs of n entries and l offset runs of stride entries, is spelled out at every consumer. I'll make the index's run view the single owner of that layout. It becomes a template, BasicRunView<Value, Offset>, with keys, ids, n, offsets and stride, plus an at(t) method that steps by whole runs. at(t) keeps offsets null when they are null, rather than adding to a null pointer. RunView is the const instantiation and WritableRunView is the mutable one for maintenance. static_runs, cand_runs and writable_cand_runs return table 0's view, and static_run and cand_run become inline wrappers over at(t).

I considered keeping the query Tier and just adding ids to the index's RunView. That still leaves two structs describing the same layout. It also leaves the promote merge and the block query computing offsets by hand. Making the tier view be "table 0 plus at(t)" fits the query gather loop, which iterates over listed keys from mixed tables. The same form also gives per-table views cheaply.

In this file, find_ranges and gather_tier take `const index::RunView&` and replace every manual offset with tier.at(table). The bounds check stays the same: `key >= tier.stride - 1` still throws through out_of_bounds, and the prefetch guard is unchanged. The binary-search path still uses n from the tier. gather_query passes static_runs and cand_runs, still guarded by n_static > 0 and n_cand() > 0. gather_range loops over static_run(index, t) and cand_run(index, t), skips any run whose n is 0, and uses the generic run_range(run, lo, width). I need to confirm run_range exists with that signature, and that static_range and cand_range either go or wrap it. The errors header moves to base/errors.h as part of the broader header move.

Edge cases follow. An empty tier gives n = 0, so at(t) returns the same base pointers, and skipping on n avoids any read. When a tier has no offsets, at(t) must return a null offsets pointer so that find_ranges takes the binary-search path. In the offsets case, stride is offsets.size() / l, matching the old computation. In promote, the merged output view is built over the new static buffers with n0, and c and s are still passed explicitly to merge_runs. The block query's find_runs now takes the two views instead of recomputing them, and TableView uses stat.ids and cand.ids.

Tests should pin down that query results are identical before and after for indexes with and without offsets. They should cover an empty candidate tier, an empty static tier, and l > 1, so that at(t) for t > 0 is exercised. Range gathering should return the same ids per table. An out-of-range key should still raise the internal error. After promote, the static runs should equal the merged sorted runs for each table.